The status file describes the program, its cycles and each slot. It says nothing about the embedded feed, so a monitor cannot tell from it whether live data is fresh, faulted or rate-limited. When an embedded feed is running, the status file should also carry that feed's current status.

StatusFile::ToJson currently returns a braced QJsonObject directly. It holds program version and start, the written time, the last cycle, the last successful cycle and the slot list, and has no place for the feed. The feed service already has a Status() object, and that object includes an age. So I want the feed section produced at each write, not copied in once. That rules out a setter that takes a fixed QJsonObject. Instead I store a std::function<QJsonObject()> and call it inside ToJson. The main window, which owns the StatusFile, receives the callback before Load() and hands it on when it creates the status file. When the callback is empty, meaning there is no embedded feed, the "feed" key is left out entirely rather than written as null.

To do that, ToJson builds the object into a local variable, inserts "feed" only when m_feedStatus is set, and then returns it. The header needs <functional>, and its opening comment should mention the new section. The sample writer that fills every slot can set a representative feed object with a source, last good poll, age, fault and next poll, so the file format can be checked by eye. A test should pin down two things. First, "feed" is absent when no callback is set. Second, the callback's result appears as it is returned, with the callback called again on each ToJson so the values are current.